The device tests spell out every transfer by hand: the fourteen file names in upload and download order, which of them sit in the slot folder and which are shared, and the total count used in the progress texts. Any change to the library catalogue silently breaks them, even though the session itself follows the catalogue. The tests should take the expected order, names, counts and placement from the catalogue, just as the session does, so they stay right when files are added or reordered.

Right now `sampleOnSwitch` walks `TLibraryCatalogue::transferRows()` as a static call. The upload and download tests meanwhile compare the simulator's put/get lines against literal lists like "lib_a/TP.csv" … "IPMAC.csv", and they hard-code 14 as both the count and the "n of 14" in progress titles. `TDeviceSession` is also built from the whole workspace with `*ws`. The workspace now hands out the session's pieces through `deviceSessionParts()`, and the catalogue is reached as an instance through `catalogue()`, so the fixture has to follow both of those.

I want the fixture to build the same list the session builds. So it fills a `TTransferList` with `build(catalogue(), slot, use)` rather than keeping its own copy of the order. I could have kept a fixed list in the fixture, but that only moves the duplication somewhere else. A transfer list's `remoteName` uses backslashes, while the simulator's lines use forward slashes. `switchNames` therefore swaps `\` for `/` on each entry. The progress and status texts quote the session's own spelling, so the tests use `remoteName` as it is for those. Failure rules given to the simulator need the slash form. `withLastFile` covers that: it puts in the last file of a slot-A download, swapping the slashes only when `rule` is set.

The tests then have to read the count `n`, the first and last entries, and the `shared` flag from the list instead of from literals. Upload checks what is put against the Upload list, and checks gets and the read-back against the Download list. The one thing the tests still need to pin is that the simulator saw exactly the catalogue's order, and that each file lands in the slot folder or the root as its `shared` flag says.